The game's central header sits at the wrong level of the code. The saved-game code and the simulation statistics both reach up into it, and it in turn pulls in those modules, so low-level pieces cannot be built or tested without the whole game. The records-keeper interface and the seconds-to-words helper are also declared there, though other modules need them. The headers should follow the new folder layout (engine, records, savedgames, settings, system, windows). Lower modules should not depend on the game class, while callers keep capturing, restoring and simulating a game as they do now.

Right now the game header declares the Recordbook interface and its do-nothing Norecords keeper, and it also declares Converttime. It includes the old play/, settings/ and shell/ paths. Meanwhile savedfile.cpp includes play/game.h because Capture and Restore take a whole Game and read Setting, Rec, Engine and Main from it. simulation.cpp includes play/game.h and play/autoplay.h so that Simulategame can drive a game. The two sides depend on each other, and that loop is what I want to break.

I'll keep the lower functions, but each will take only the parts it touches. Capture becomes a function of a Gamesetting, a Gamerecord, a Codebreaker and an Fmmain. Restore takes the same four parts plus the Savedgame. The savedfile header then needs only forward declarations for those types. In this header I add two small inline overloads that unpack a Game and forward to them, so existing callers that pass a Game still compile unchanged.

I could have left Capture and Restore taking Game and moved them up into the play layer. But their logic is all about the record format, and it belongs next to Encode and Decode.

Simulategame really is play logic: it sets Answer and Answerblanks, calls Initialize, and runs Autoplay. So it moves beside Autoplay rather than taking parameters. Converttime moves to settingtexts, next to Generalnumber and Singletext. The records-keeper interface moves into the records module, and this header includes records/recordbook.h to get it back.

Every old play/, settings/ and shell/ include is switched to its new home under engine/, system/ or windows/.

There are a few details to get right. Inside the new Restore, the Gamerecord parameter is named r. The local that holds the Check result used to be called r too, so I rename it to reason. Otherwise it would shadow the parameter inside the if, and the code would read confusingly. The savedfile header ends up forward-declaring Gamesetting twice. That is harmless, but worth tidying later. The overloads in this header rely on savedgames/savedfile.h being included here so that the four-part versions are visible.

Other files that include the game header only for Recordbook or Converttime probably need their includes checked. So do anything that called Simulategame through simulation.h.

Tests should pin down a few things. Capture through the Game overload should give the same Savedgame as before, and a Capture then Restore round trip should restore the setting, record, engine and the marking, input and display choices. A record that Check refuses should still be refused with its reason and nothing changed. Converttime's texts should be unchanged: "0 second", "59 seconds", "1 minute ", and "2 minutes 5 seconds". Simulategame should still return true exactly when the status ends as "Next Demo".